The launch hint in the main window is created while the controls are still being built, before the window is even shown. The hint's window should appear only after the main window and its controls are shown and painted, so the first display is not disturbed by it. Nothing about what the hint does or looks like should change.

Today buildControls calls makeLaunchHint right after loading the folder bitmaps and just before showBrowser(Read::Done). That happens long before run() shows the window, sets it foreground and gives focus to m_fileListBox. I want the hint made once everything is on screen. Posting a message would not do it: posted messages are handled ahead of WM_PAINT, so the hint could still arrive before the first paint. The code already posts kFormActivate for the first activation, and that message has to run early. A WM_TIMER is generated only when the queue has nothing else, paints included, so a one-shot timer at USER_TIMER_MINIMUM set in run() after SetFocus places the hint after the first paint.

I add a timer id constant next to kFormActivate and set the timer before posting kFormActivate. In handle(), a WM_TIMER case checks that wParam is that id, kills the timer at once so the hint is made only once, calls makeLaunchHint and returns 0. A timer can still fire while the splash's own message loop runs, so makeLaunchHint should not depend on state the activation path sets up later. That needs a look. A test should check that the hint exists only after the first show, and that it is created exactly once even if the loop keeps running.